The panel footer paints the connection label and the status counts at their full width. A long label, such as a "down" message, runs into the counts, the key help and the buttons on a narrow window. It should be cut with "…" to fit the room, and the whole label should show on hover. The key help should give way before the label is squeezed too small.

Today the header offers only text_width and paint_text. Each caller that fits does its own fitting. one_line divides the width by the advance of "M", takes at least one character, and calls ellipsize. The footer does no fitting at all: it paints the label and then the tally wherever the label ends. I want one shared fit_text in this header so that one_line and the footer measure the same way. It returns the text whole when text_width says it fits. Otherwise it cuts to floor(width / advance) characters. Unlike one_line, it clamps at zero, so the result can be empty when not even "…" fits. one_line keeps its old minimum by passing at least one "M" of width.

Some texts read better from their end, so I add a CutAt choice with end as the default. For the start case I need a text-level ellipsize_start that keeps the last n − 1 characters after "…". Because the header now returns std::string, it needs the <string> include. A test should check three cases. A text that fits comes back unchanged. A long footer label is cut and its full text shows on hover; glyph-counting helpers for the test probably help here. A width narrower than one character gives an empty string.